The test databases are not set up the way the real loader leaves a database. Test admin connections use default session settings rather than the program's search path and date style. Any role can connect to a fresh test database. So tests can pass against a looser setup than production has. Test databases and admin sessions should match the deployed setup.

Today connectAdmin opens a connection with only dbname set. Admin statements therefore run with the server's default search_path and DateStyle. The program's own sessions get search_path proc,public and an ISO,DMY date style, set on its login role alone. An unqualified name or a date literal in a test may then resolve differently than it does for the product. I'll pass both settings through the libpq options string, so admin statements read as they do in the program's sessions. I won't rely on role-level settings, because those apply to the login role only. The TestDatabase constructor creates the database from the template with OwnerRole as owner and grants nothing more. Any role can connect, and temporary tables are allowed through PUBLIC's defaults.

I'll mirror what server/load does. That means revoking everything from PUBLIC on the new database and granting CONNECT to ProductRole only. Several things have to follow from this. Test fixtures that create objects must do so as duroz_dueno and grant the product role what it needs. Functions must be created as the loader makes them: security definer with a fixed search_path. The central reload test should probably stop passing true to serverscripts::run. Tests should pin down that the product role can still connect and call proc routines with nothing beyond these grants.